Converting text to GBK bytes drops some characters without a trace. Zero-width spaces, U+FFF3 and tag characters come out as nothing instead of "?". A name cut to a GBK byte budget then ends up with a different byte count than the cut expected. Every unrepresentable character should become exactly one "?".

The GBK converter already sets "?" as its substitution character. ICU's default from-Unicode callback, though, silently skips unassigned default-ignorable code points such as U+200B, U+FFF0–U+FFF8 and the tag block. So toAnsiBytes on "a\u200Bb" gives "ab" where "a?b" is expected. Name cutting works from per-character AnsiCode widths. That count and the encoded bytes then disagree, and a later cleaning pass could cut differently, which breaks the idempotence the name cleaner relies on.

I mean to install my own from-Unicode callback that writes the substitution for every unassigned or illegal character. It ignores the reset, close and clone reasons. Changing the substitution characters cannot help, because the skip happens before any substitution is written. If installing the callback fails, the converter should be treated as unavailable, and callers fall back to ASCII. The tests should pin down that BMP ignorables and a supplementary tag character each become one "?". They should also check that LeftAnsiBytes of three U+FFF3 characters with a budget of 2 keeps two of them, and that those two encode to exactly 2 bytes.